The curves filter's master curve can only act on the RGB channels, so brightness cannot be adjusted without shifting colour. I want the mode selector to also offer Luma (Rec. 709) and Luma (Rec. 601) targets. A loaded curve file must still come in as it was meant: all curves on the RGB channels, never a leftover luma target.

ReadCurveFile's contract says it fills every curve's points and kind, sets the mode to RGB because the file's composite maps all three channels, and then builds every table. With a separate target for the master curve, the RGB mode alone no longer says what the master does. If the target stayed on luma, an imported file's composite would act on luma instead of the channels. So the documented outcome has to be mode RGB with the target on the channels. I put that in the header comment so callers know a load resets both. The implementation probably needs the matching assignment, which still needs a look.

The rest of the contract stays as it is: monotone curves, empty smooth curves for identity or missing ones, dropping the (0, 0) and (255, 255) end points when there are too many points, and the same refusal rules. A test should load a file into data whose target is luma and check that it comes back as RGB on the channels.